When a user adds a new data field whose name already exists in the address table, the "Data field … already exists." error comes from a small three-language table kept inside the field-name check. It does not use the application's shared message texts, so it can drift from the rest of the UI and does not follow changes to those texts. Wanted: the duplicate-name error draws its wording from the shared message texts, and the language-picking helper is kept in one shared place rather than copied into several files.

Today CheckNewFieldName rejects an empty name, a name that does not start with a letter or has characters it does not allow, and a name over 10 characters. Each of those errors picks its text through a file-local InLanguage helper, which maps Language() 1–3 to an index and falls back to the first entry otherwise. The duplicate check works differently. On table.FieldDefs().Find(name) it repeats that language arithmetic inline and joins two fragments from kExists around the name. That is a second hard-coded translation of something the message catalog probably already holds, and the same InLanguage body also appears in another file.

I'll make the duplicate error use GetMessageText with message numbers 79 and 80, as named constants, and keep the same shape: the first text, a space, the name, a space, the second text. The other three errors keep their local tables because they are specific to this check. InLanguage is still needed for them, so instead of deleting it outright I'll take it from a shared header, which is probably AddressLook.h, and drop both local copies. I still need to confirm that the header really declares it with the same signature, and that messages 79 and 80 carry "Data field" and "already exists." in every language.

A test should cover a name that is already defined and check that the error text equals message 79, the name and message 80, separated by spaces. It should also confirm that the empty, non-identifier and too-long errors keep their current per-language wording, including the fallback to the first text when Language() is outside 1–3.